Several forward-only decrypting and decoding sources (AES, ChaCha20, gzip, HMAC blocks, and a hashing pass-through in the KDB3 reader) each repeat the same throwing stubs for seeking and for asking the remaining length. They also sit in mixed places under core and core/kdb4. The KDBX 4 reader keeps its own try/catch helper just to ask a source how many bytes are left. These stream adapters should live together and share that unsupported behaviour once. Asking for the remaining length should be a plain optional query, so readers stop catching exceptions to learn it.

Today each stream adapter derives directly from InputDataSource and overrides moveReadOffset, setReadOffset and lengthOfRemainingReadbleBytes to throw KdbFailure with UnsupportedMethod. They don't agree on the message: some pass failure::kUnsupportedMethod, others pass the method name. AESDecryptSource is the exception for moveReadOffset, because it really reads and discards forward bytes and throws only for a negative delta. In this reader, an anonymous-namespace remainingLength wraps lengthOfRemainingReadbleBytes in a try/catch on NamedException and turns a throw into std::nullopt. Both load and loadWithTransformedKey use it to get the payload length that later bounds HmacBlockInputStream block sizes.

I want to move these adapters into core/stream and give them a common StreamSource base that supplies the unsupported overrides. Each adapter then only implements readBytes, and AES also keeps its moveReadOffset. Callers then use an optional-returning remaining() on the source instead of the exception dance. A local helper in each reader would keep the duplication, and a dynamic_cast check would be brittle. I need to confirm that InputDataSource::remaining() exists or gets added, and that it returns nullopt for StreamSource-derived sources and a value for file or memory sources. With that, this reader can drop its helper. Every include of the old paths has to follow the move, including the KDB3 and KDBX3 readers and the build file, which still needs a look. The messages for the now-shared stubs should probably settle on one form.

Tests should pin down three things. remaining() gives nullopt on a stream source and the real count on a seekable one. Seek calls on stream sources still raise UnsupportedMethod. A KDBX 4 file still loads with both load and loadWithTransformedKey, so maxBlockSize keeps bounding hostile block sizes.